Folding the top window into the one beneath it only works for help bars, inside the help-bar code, so other callers cannot do it. The window layer should offer a general merge for two windows over the same area. The screen must stay as it is, and closing the merged window must restore what was there before the first one opened. Windows covering different areas must be left alone.

Today `MergeHelpBars` does the folding inline while both top records pass `IsHelpBar`. It copies the upper record's `Attr` and `FrameStyle` onto the lower one and decrements `WindowCount`. The lower record's save-under is kept and the screen is not redrawn. That logic is general, so I am moving it into the window layer next to `OpenWindow` and `CloseWindow`. `MergeHelpBars` keeps its `IsHelpBar` checks and calls the new function in its loop condition. Its `ws` reference can then become const.

The general version must refuse windows that cover different cells. Otherwise the kept save-under would not restore everything the upper window painted. I compare `CoveredArea` of both records rather than the raw row, column, height and width, because a shadow probably widens the covered area. With fewer than two windows it returns false and changes nothing.

The test should pin down several things for two identical windows. After merging, one window is left, it has the upper attribute, and the screen is unchanged. Closing it then brings back the pre-window snapshot. It should also check that an upper window with a shadow is not merged and that the count stays 2.